Painting clips every line it draws against the view box, and nearly all of those lines lie wholly inside it. Today each one still pays for an out-of-line call, and the many horizontal and vertical lines (grid lines, axes) that do cross an edge go through the general floating-point clipper. Clipping should cost next to nothing for lines inside the box, and should cut axis-aligned lines cheaply. Results must stay exactly as they are now, including for very large coordinates.

Right now clipSegment sits in the source file. It checks both ends against the box with a file-local inside helper and returns the segment unchanged when both are in. Otherwise it runs Liang-Barsky in double precision and rounds the cut ends to whole pixels. The inside case is what painting hits almost every time, so I want it inline in the header. The header version keeps that test as a lambda and hands everything else to an out-of-line clipSegmentCut, which is the current slow path under a new name.

Inside clipSegmentCut I add an integer path for segments with y1 == y2 or x1 == x2. If the fixed coordinate is outside the box's span, or the moving range misses the box, it returns nullopt. Otherwise it clamps both moving ends to the box and keeps their order. A segment that is a single point counts as horizontal, which is fine. I could clamp every axis-aligned segment, but that only matches the double path when the division error stays well under half a pixel. So I limit it to ends and box edges strictly inside ±2^40. Anything larger still goes through the Liang-Barsky code, so results should not change. The box edges are inclusive on both paths.

The randomized clip test in GeometryTest only reaches out to 2^25 today, so it never crosses the 2^40 limit. Raising the reach to 2^45 covers coordinates on both sides of it and tests the axis-aligned shortcut and the general path together. I should check that the test probably builds enough horizontal and vertical segments to hit the shortcut.